The update-run tests describe each row of a run (a device on loopback, or a KV-13 unit of the row before) with a small struct whose name and loop variable are both "spec". The word is ambiguous here, because "spec" is also used elsewhere in the codebase. In the setup-format code, for example, it means a printf directive. A reader skimming the fixture can mistake it for a specification or format string rather than the plan for one row of the run. The naming should say what the thing is, so the fixture and test cases read plainly. No test behaviour should change.

Today the fixture's constructor takes a vector of row descriptions. Each one holds a DeviceKind, whether it is a KV-13 unit of the last device row, whether the row is checked, and the device faults. The constructor walks that vector twice. The first pass builds the simulator configuration: a unit row pushes a unit with ID 2 onto the last device and copies its faults, while a device row gets a loopback address at 60 plus the device count and a service port chosen by kind. The second pass adds the matching rows to the tree list, sets each row's check state, and records each row. The test ADeviceThatClosesMidJobFailsItsRowOnly also keeps a vector of these descriptions per case. Throughout, the type is RowSpec and each element is called spec.

The problem is only the word. In the setup-format code, "spec" names the part of a printf directive before its conversion character, and that code is being reworded to say "directive" instead. Keeping "spec" in the test for something unrelated leaves the same ambiguity behind. The struct's own comment already calls it a row of the run, and what it really holds is the plan for building one row of that run.

So I'll rename the struct to RowPlan, along with its constructor, the fixture constructor's parameter, both loop variables, and the Case member type in the mid-job-close test. I considered a more generic name like RowConfig. That would collide in the reader's head with devsim::SimulatorConfig, which the same constructor fills in. "Plan" keeps the two apart. I'm keeping the fields themselves (kind, unit, checked, faults) as they are, since they already read well.

This is purely textual. The constructor's default arguments, the field order, and the brace-initialised case rows all keep working, because none of them spell the type name except the vector declaration. I still need to search the rest of the test file for other spellings of RowSpec. That includes any further case tables or helper functions that build a row vector outside the lines I'm touching, because a missed one would stop the file compiling. The word "spec" as a variable should also vanish from the fixture, so no shadowing or leftover mixed naming remains.

No new test is needed. The existing update-run tests are the check: if every case builds and the same per-row statuses come out, the rename has changed nothing in behaviour. That includes the table-driven test of a device closing mid-job.